The forwarding line driver is only a test aid, yet it sits in the sensorbus library headers as if it were shipped API. It should live with the test support code, and the sweep fuzzer must keep building once it does.

This fuzz target pulls in the forwarding line driver from the sensorbus include tree. The other users are probably all test or bench code too, which is why the driver belongs under tests/support. Moving the header means updating every include of it in the same change. This target, the bench helper, the serial line port test support and the probe test all need the new path. Leaving a forwarding header behind would only keep the old location alive.

While I am in this target, the sweep check also reads Readings' first and last as plain fields. It probably has to call first() and last() now, in both the comparison and the values passed to fail. I expect nothing else in the check to change. It still asks sweep_open_bus for the whole range and still fails with "range not the one asked for" when the bounds differ. A fuzz build should confirm the target compiles and that this check still trips when the bounds are wrong.